The message box breaks in two ways. A message with a very long line, such as a write error naming a long file name, makes the box wider than the screen, so part of the text and the buttons end up off screen. And when a question box is closed with the window's close button or Alt+F4, the pending answer stays as it was. For the "save changes?" question on closing the editor, that means the editor closes and the unsaved edits are lost. Long lines should wrap so the whole box stays on screen, and closing a question without a button should act as a cancel.

Today `Fill` sets the box width to the wider of `kMinWidth` and the advance of the longer line plus 100. The height is always `kHeight`, and the buttons sit at fixed y positions (74 for OK, 66 for the yes/no pair). Nothing caps the width. So a 240-character file name in "Írásvédett a következő file: …" gives a box far wider than any screen, and the buttons, placed from the left or centred on that width, drift out of reach.

I want to keep the hand-placed geometry and let the box grow downwards instead. I'll find the available width of the box's screen, falling back to the primary screen, and cap the width there. If the uncapped width fits, or the screen width is unknown or below `kMinWidth`, nothing changes. When it is capped, the text area is the width minus `kTextLeft` minus a right margin. I'll define that margin as `100 - kTextLeft` so the total still equals the 100 the current formula adds. Any label wider than that area gets its text rewrapped.

QLabel's own word wrap looks like the obvious tool, but it only breaks at blanks, and a long file name has none. Eliding is no good either, because the user needs the whole name. So I'll lay the line out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the text width. Each QTextLine's span becomes one line, trailing blanks are trimmed (always keeping at least one character), and the pieces are joined with newlines. A sentence then breaks between words, and a file name breaks wherever it must. To keep layout cheap on absurd input, such as a huge line read from a file, any line over 2000 characters first loses its middle, keeping 1000 characters at each end joined by " … ". After wrapping, each newline in a label adds one line spacing. The second label moves down by the first label's extra height, and the box height and all three buttons move down by the total.

Closing is the second problem. A window-manager close goes through `QDialog::reject`, which skips `BmegseClick`, so `QuestionPurpose` is left untouched. In the editor's `AskCloseQuestion`, an untouched "mentes2" isn't "mentes3", so the caller takes it as "don't save" and the editor closes. I'll override `reject` and record whether the box is a question (`showYes || showNo`) in a new member, which also needs declaring in the header along with the override. For a question, I clear `SuppressBox` as an answer would, and set the purpose the same way as in `BmegseClick`. "semmit", "felulir" and "felbontas" become "nem", the answer that changes nothing. "mentes2" becomes a distinct closed-unanswered marker, probably a shared constant like `kClosedUnanswered`, so the editor can tell it from "no" and stay open. Any other purpose is left alone, and a plain message never touches it. I should also check that Esc still doesn't close the box, since `keyPressEvent` probably stops it before `reject`.

On the editor side, `AskCloseQuestion` has to return false on that marker. Since the second subtitle's changes will now be asked about there too, `closeEvent` should stop gating the question on `Bmentes` and let `AskCloseQuestion` decide.

Tests should check that closing without a button maps each purpose correctly ("mentes2" to the marker, the three others to "nem", an unknown one kept) and that messages keep their purpose. For wrapping, they should cover a long file name in line one, a long second line, a question, and a many-word sentence. In each case the box must fit in the available screen geometry, the visible buttons must lie inside it, and the text with newlines removed must keep every character.